Compacting a database that sits behind a symbolic link ruins the link: the file the link points to is never compacted, and a fresh plain file takes the link's place in the data folder. Compaction also forgets the old file's permissions and owner, so a database someone had set to 0640 with its own owner and group comes back with the defaults. Separately, the data folder and newly built databases should be readable only by their owner. After compaction the link and the file's mode and ownership should be as before, with no temporary copies left anywhere.

Today `CompactDatabaseFile` builds a `QFileInfo` straight from the path it is given, checks `isFile()`, and writes the `~CP…tmp` copy into `info.absolutePath()`. It also opens the source `Database` on that same path. For a symlinked `Nutrition.mdb` those answers come from the link, not its target. `isFile()` follows the link, but the folder used for the copy is the link's own folder. So the copy lands in `data1`, and the final rename, which I expect goes onto `path`, swaps the link for a regular file. The real file elsewhere stays uncompacted and the user's arrangement is silently broken. The temporary file is also created by the engine under the process umask. Whatever mode and owner the old file had are lost once the rename replaces it.

My plan is to resolve the path first and do everything against the resolved target. The source is opened on the target, the temporary copy sits beside the target, and the rename replaces the target. That keeps the copy and the destination on one file system, which the existing comment already relies on, and it leaves the link untouched and still naming the same path. I prefer this to recreating the link after the fact: that would still rewrite the data folder and would race with anyone reading the link. For the temporary file, I create it empty with mode 0600 before the engine attaches it, so none of its pages is ever readable by others. Before the rename, I copy the original's permission bits and uid/gid onto it.

There are a few edge cases. The owner can only be changed to someone else when running as root. The test therefore picks 4321 for both uid and gid under root and the process's own ids otherwise, and the restore must not fail when the owner is unchanged. If creating the 0600 file fails, compaction should return false before touching anything. The link target lives in another directory, so the leftover check must cover both `data1` and that directory.

The folder side needs a helper to create a data folder, with any missing parents, as 0700. It should tighten an existing folder that is 0755, and it should report failure when a plain file sits where the folder should be. The seed builder should leave a new database at 0600. These go into a small shared header next to the database code, and `database.cpp` will include it for the resolve and create helpers. The callers that set up the data folder probably need a look so they go through the same helper.

For the tests I want a `ModeOf` helper returning mode, uid and gid from `stat`, with -1 as the mode when `stat` fails. The compaction test fills `food` with 2000 wide rows, deletes them, and closes the connection. It then moves the database elsewhere, links it back, and sets 0640 and the chosen owner on the target.

After compaction the test checks that the path is still a symlink whose target is unchanged, that the target is smaller than before, and that mode, uid and gid match. It also checks that the database still opens with one operator and that neither folder holds a `~CP` file. The folder test covers nested creation at 0700 for both the leaf and its parent, tightening from 0755, a 0600 seed database, and refusal when a file sits where the folder should be.